When the reader-download program runs but cannot write its output file, for example because the disk is full, the application treats the run as a success and goes on as though the data had been fetched. The user never learns that nothing was received. The app should recognise this case and tell the user plainly that the data is still on the reader, naming the file and the reason.

Today ExecutarProgramaBaixa checks that the program file exists and is executable, then returns whatever ExecutarEEsperar returns. That value only says the process started. The exit code is never read, so a download program that exits with SaidaArquivoNaoGravado after failing to write looks the same as one that succeeded. There is now an overload of ExecutarEEsperar that reads standard error. When the program ends with that exit code, it fills a string with the last error line, minus the program's "name: " prefix. I use that overload. When the string comes back non-empty, I show MensagemBaixaNaoGravada with the reason appended after a space and return false.

Returning false alone is not enough. Callers would probably also show their own "program didn't start" or "nothing received" message, which would hide the real cause. So I record in a file-local flag that the user has already been told, and expose BaixaJaAvisada. It uses std::exchange so each warning is consumed once. The flag is reset at the start of every run so an earlier failure cannot carry over. Whether each caller checks BaixaJaAvisada before showing its fallback message still needs a look.

The test should use a script that writes the error to stderr and exits with 3. It should check three things: exactly one message, MensagemBaixaNaoGravada, is shown; the extra text is the path and the reason; and the flag reads false once the run is over.